Today rmclient can only load a control and exercise it: the self-tests, or method calls made through IDispatch. There is no way to see what a module file holds without running its code. That matters most for a module of the other word size, which the client cannot load at all. A `rmclient module FILE` command should report the module's machine, its version resources, its type library, and whether that type library registers.

Right now main dispatches only the test mode and "run", the latter going to Run, and both need the control instantiated in-process. When the module is built for a different architecture, or when I simply want its metadata, I have nothing to go on. The dumping logic belongs in the shared header next to the other helpers, as DumpModule, because rmxclient needs the same subcommand. That way both mains get the identical three-line branch. DumpModule reads the PE headers and version info and calls LoadTypeLibEx with REGKIND_NONE, so none of the module's code runs, and it works across word sizes.

In main I match "module" only when argc is exactly 3, and I convert argv[2] with MultiByteToWideChar(CP_ACP) into a MAX_PATH buffer. A path that is too long fails the conversion and leaves an empty path, so DumpModule will probably print "unreadable". The header comment in both clients needs a line for the new mode. A test should check that a 32-bit and a 64-bit control each report their machine and syskind, and that a missing file returns 1.